The tests for the consult-net window pin every control to exact pixel rectangles and positions taken from the original form: 352,225 for the transfer label, 350,152 for the "Procesado" label, and a right edge of 308 for the editor labels. Any change to the layout, fonts or styling breaks them, even when the window looks correct. I want tests that check what the user actually sees. Every designed control should exist with its caption. Each control should sit inside its parent and not overlap the others, at the designed size and when enlarged. Each label should sit on its editor's row, before the editor.

Right now `ControlsHaveTheirNamesPlacesAndCaptions` walks a table of about thirty controls. Each entry holds a hard-coded `QRect` and an optional caption, and a second table gives each label a fixed `QPoint`. `CaptionsFitTheirControls` checks that the editor labels end at or before x = 308 and that `Label5` ends before `eMoneda`. The resize test expects `lblSize` at exactly (352, 225) and `Label3` at (350, 152) with its size hint. These numbers encode one layout, pixel for pixel. They fail as soon as the geometry moves, whether or not the form is still usable. They also say nothing about the properties that matter: controls fit in their parents, nothing collides, and labels line up with their editors.

I want to keep the name and caption coverage and drop the coordinates. I'll pull the control names out into a shared `kControls` array so two tests can use them. The first test checks that each name resolves to a widget, and then checks captions and label texts from smaller tables that have no geometry. The existing checks for the `gbMoneda` title, fonts and colours stay as they are.

For layout I'm adding a new test that shows the window and resizes it to the designed 790x579 and to an enlarged 890x639. At each size it asserts that every control's geometry lies within its parent's rectangle. Then, for each pair of siblings that are both visible and intersect, it requires that one of them is a "carrier" that wholly contains the other. A generic no-overlap rule would be wrong here, because some controls are laid on others by design. `btClose` sits in the tab row of `pcConsulta`. The record editors and the command buttons sit inside the frames `Bevel1` and `Bevel2`. `btExpandTV` sits over `tvDatos`. So I'll keep a small whitelist in `carriesOthers`, keyed on those four object names, rather than exempting specific pairs. Requiring full containment still catches a control that pokes out of its frame.

There are edge cases. `TabSheet1` and `TabSheet2` share their place, but only one is shown at a time, so skipping hidden widgets handles them. I compare only siblings, since geometries are relative to the parent. `kControls` comes from `findChild`, so a missing name gives a null pointer, which I assert before I dereference it.

The label-to-editor checks become relational. Each label's right edge must be less than its editor's left edge, and its vertical centre must fall within the editor's top and bottom. I pair `Label1`–`dbeID`, `Label7`–`dbeArchivo`, `Label2`–`DBEdit13`, `Label6`–`dbePlano`, `Label4`–`DBEdit4`, `Label3`–`DBEdit2` and `Label5`–`eMoneda`. This is stricter than the 308 bound in one way: a label can no longer drift onto another row.

In the resize test I capture `lblSize->pos()` before changing the text and expect it to stay put across both sizes. For `Label3` I measure its distance to the parent's right edge before enlarging, expect that distance to stay the same afterwards, and expect its size to equal its size hint. That keeps the anchoring behaviour under test without fixing where the label starts.